Every place that shows an open or save file dialog builds a FileRequest field by field in a throwaway local variable before passing it to Prompts(). That makes simple dialog calls five or six lines of boilerplate and hides what each dialog asks for. The request should be written inline at the call site, with each field named. Dialog behaviour must stay exactly the same.

In TExchangeCommands, the ILWIS import and the print-to-PDF path each declare a local `FileRequest request`, assign title, directory, filter and, for opening, mustExist, and then hand it to Prompts().OpenFile or SaveFile. The variable is never used again. The same pattern repeats in the GDAL import and GeoTIFF export handlers and in TFileCommands::AskFileToOpen. Because FileRequest is passed as a plain struct, I can write it as a braced initializer with C++20 designated initializers directly in the call. Each value stays labelled by field name, which a positional aggregate initializer or a constructor would not give me. Fields I leave out, such as mustExist on the PDF save, take their default, as they did when the local was default-constructed. I still need to check that the build uses C++20 and that FileRequest has no user-declared constructors.

The one ordering constraint is that designators must follow the struct's declaration order. title, directory, filter, mustExist has to match the header, or the code won't compile. That is a build failure, not a behaviour change. I'm changing every call site in one go so the style stays consistent. Since behaviour doesn't change, tests only need to confirm that the dialogs still get the same title, directory, filter and must-exist flag. For example, a stubbed Prompts can record the FileRequest it receives.